The channel that carries background output to the UI thread is named as if only scans use it, yet the compression and decompression commands push their progress and results through the same channel. The name should describe what it is: a shared queue for any background worker. That way readers don't assume it is scan-specific, and new worker kinds can use it without confusion.

Today TMainFormLogic owns a shared_ptr to a ScanChannel and hands it to TCompressionCommands. Run copies that pointer into its worker closures and pokes the UI thread through it, one notice at a time. The channel itself only queues events under a lock, calls the wake function once per batch, and lets the UI thread Take everything. None of that is scan-specific, so the scan naming is misleading. I'll rename the class to WorkerChannel, its header to worker_channel.hpp, and the event type to WorkerEvent. The scan-side output adapter becomes ScanChannelOutput, so the scan-specific part keeps scan in its name.

In this file only the include, the constructor's parameter type and the local copy in Run need to change. The header's forward declaration and member, TMainFormLogic's member and its Channel() accessor, ApplyScanOutput's event loop, and the channel's own source follow the same rename. Behaviour must stay identical, so the existing test just gets renamed to WorkerChannelTest. It should still pin down one wake per batch and no wake after detaching. Other users of the old header probably still need checking.